When another session has uncommitted changes, CREATE TABLE ... AS SELECT in this session copies rows as that other session sees them. It should read the way any query does: data committed when it started, plus its own session's changes. Without this, DDL exposes other transactions' uncommitted work.

In SimCursor::execute, a DDL statement that is not ALTER SYSTEM builds a ddl::Call from the database, the session context, the SQL text, the classification, the database handle, the result, a finish callback and opt.autoCommit. It then hands that call to applyTableDdl, applySecurityDdl and applyPlsqlDdl. Nothing in the call tells the DDL code how an embedded query should read. So CREATE TABLE AS SELECT probably evaluates its SELECT against shared state, which can include other sessions' pending rows. I want the call to carry a read function built on the session's store, s_->store().readConsistent(q, false). The query then takes the same statement-level consistent view that ordinary SELECTs get.

ddl::Call needs a new trailing member, and applyTableDdl's CTAS path has to use it in place of its current reader. I still need to check what the false argument to readConsistent means. I also need to look for other Call sites that must now fill in the new member. The test has session 1 copy DEPT while session 0 has an uncommitted update, insert and delete, and it expects the original four rows. Session 0 then copies DEPTNO 10, 40 and 50 and should see 10KYOTO and 50NARA, with 40 gone.